Every build currently lists its scene parameters (position, scale, material, lighting, cut alpha) itself, with hand-numbered indices and a hand-written index table. Those rows should be declared once and shared, so builds cannot drift apart or misnumber them.

Right now DeclareParams takes one flat array of ParamSpec rows plus a count, and loops over them with add_param at index -1. So each build has to carry its own copy of the scene rows. Floral, for example, hard-codes kFloralPosition at 22 through kFloralCutAlpha at 46 and fills SceneParamIndices field by field. I want the scene rows to live in one shared table, kSceneParamRows, with kSceneRowCount entries. DeclareParams will take only the build's own rows and append the shared table after them. Each loop step picks from own or from the scene table by position, so numbering stays contiguous from 1.

I'm doing this inside DeclareParams rather than having every caller concatenate arrays, because then no build can forget or reorder the scene block. The header comment needs updating to say num_params is one more than all the rows. Floral's indices should be derived from kFloralSceneRows. A static_assert that the cut-alpha index equals kFloralParamCount pins the layout. Other builds' callers probably need the same update, which still needs a look. Early return on a failing add_param stays the same.